Parsing a group stage already sorts its `by` keys to check them for clashes, but that order is then thrown away. When the stage has many keys, the stage list sorts the same keys again. Matching selected names against the keys also compares each pair of strings twice. For stages with long key lists this is wasted work on every query. Parsing should keep the key order it has already worked out so that later steps can reuse it. A group spec built without it must still behave exactly as it does today, and the results must not change.

Right now `parse_by` collects the string elements of `by` as views into the JSON and passes them to `check_group_keys`. That function calls `name_order(keys)` to get the positions in key order. It uses the order to check for clashes with `any_clash` and to find the root fields. Then the order is dropped, and `parse_by` returns only a vector of strings. Later, `sorted_keys` turns `group_spec.by` back into views and, once there are at least `kFewNames` keys, calls `name_order` again on the same names. So each parsed stage with many keys gets sorted twice, for an answer that was already known.

I will have parse compute the order once in `parse_by`, pass it to `check_group_keys` as a span, and store it in the new `by_order` member of `GroupSpec` next to `by`. The order holds positions, not pointers, so it stays valid after the views into the JSON are copied into owned strings in the same order. For that reason `parse_by` now fills the spec it is given and returns a `Status`, rather than returning a vector, and `parse` builds the `GroupSpec` first and adds `agg` to it afterwards. `parse_agg` still gets the keys, now as `group_spec.by`. On a failure, `by` and `by_order` are only assigned after both the key check and the element check pass, so a refused stage never carries a half-filled order.

I could instead cache the sorted views or the sorted names in the spec. But views into the argument JSON would dangle once parse returns, and a second sorted copy of the strings would cost about as much as the work it saves. A vector of `uint32_t` positions is small and is exactly what `SortedKeys` already holds. In `sorted_keys` I copy `by_order` into the order field, and I fall back to `name_order` when its size does not match `by`. That covers a `GroupSpec` built by hand with an empty order. It also catches the case where `by` was changed after parse, at least when the number of keys changes, which goes beyond the case the spec comment describes as "empty when not known". The fewer-than-`kFewNames` early return stays, so small stages still skip the sort entirely, even though parse now always computes an order.

In `Selection`, the merge walk over `by.order` first tests `*name < by.keys[at]` and then tests for equality, so it compares the strings twice. I will use a single `compare` whose result I keep. If the walk stops on a name, that result tells me whether it matched. If `name` has already reached the end, the result stays at -1 and the key is not selected. The loop now writes 0 explicitly for keys that do not match, where before it only wrote 1 for matches. This does not depend on how `selected` was first filled, which I should still check.

Other places that build a `GroupSpec` with brace initialisation probably need a look. The new member comes last, so positional initialisers with two fields should still compile and leave it empty. Any code that copies or compares specs, or serialises them, may also need to know about `by_order`.

Tests should parse stages with fewer than and at least `kFewNames` keys. They should check that the stage list and the projection come out the same as for an equal `GroupSpec` built by hand with no order. They should check that clashing keys and non-string elements still fail with the same messages. They should also check key sets where one name is a prefix of another, and selections that include names missing from `by`, so that each key is selected exactly when it matches.